When an article is removed from the server's catalogue while it is still in a customer's cart, the shop mostly hides it. The cart listing and the cart panel drop the row without a word, and the review never mentions it. A page read ahead can also be shown long after it was read, so a customer may set a quantity for an article that no longer exists. These cart rows should be shown and offered for removal, from the review and from the cart panel. A stale page should be read again rather than trusted.

Today the cart is read by joining CliLib_CarrelloArt to ArtGen with an inner join. A row whose article has left ArtGen simply disappears from the summary, from the cart listing and from the review, but it stays in the cart table. When beginReview runs it only asks m_review to Begin on m_db.QArtGen, so whatever the listing cannot show is never mentioned. On top of that, m_readAhead keeps copies of pages with no age. showCopy can put a page on screen that was read long ago, and a quantity typed against it can hit an article that is gone.

For the listing path, I want the unavailable rows read beside the owner lookup. lookUpCartOwnerForListing already makes the DbTraviloSide connection in parallel, so I fold that into a readUnavailable task. It connects, runs UnavailableLinesStatement for the customer, and fills m_unavailable with either the lines or the failure. It must never throw. If the connection itself fails it just returns, because the existing comment leaves that failure to the total's read to tell. A query failure, though, is kept, and reviewCart reports it through ReportFailedQuery before the review begins. The statement excludes rows with Quantita 0, so leftover zero rows are not offered.

beginReview then takes those lines and first offers to take them out of the cart with AskYesNo. If the customer agrees, each one goes through m_cart.TakeOut and nothing is left apart; otherwise m_review.SetUnavailable keeps them shown separately. The offer comes before m_review.Begin, which matters when the cart holds nothing else: Begin still ends with kCartEmpty. The cart panel needs the same way out, so I add takeOutUnavailable. It is wrapped in handled and an Operation like the other panel steps, looks up the cart owner, takes the row out, tells m_review, and refreshes the summary. The summary itself changes elsewhere to a left join that puts missing articles into unavailable, so the panel can list them.

For stale pages I considered checking existence before every write. It is simpler to let the cart refuse with ArticleGone and react. cartCellClick and keepTypedQuantity catch it, and pageOutOfDate cancels QArtGen, forgets all read-ahead copies, reloads the page, and ends with SilentAbort so nothing further runs on old data. I do not co_await inside the catch block; I set a flag instead. Copies also get a life: the constructor takes pageCopyLife, defaulting to kPageCopyLife, and hands it to m_readAhead together with the DbTravilo connection.

A copy's age must count from when its statement was sent, not when it finished. So m_pageAsked is stamped before each OpenPage in showListing and loadPage, and readAround passes it to CopyOfPage. When a copy is shown, m_pageAsked becomes that copy's readAt. This way, keeping the shown page again does not make it look fresh.

Tests should pin the summary keeping a gone article's row apart with its quantity, leaving pieces and total unchanged. It should ignore a zero row and another owner's row. The review should show that row until TakenOut, and an order should leave it in the cart. At the session level, a short pageCopyLife should show that an expired copy is read again. ArticleGone from a quantity write should reload the page and abort silently.